The MAME filters in the options menu let me limit games by players, buttons, coins and controller types. There is nothing that just says "only the games my cabinet can play", and nothing that uses an nplayers-style file to count how many players play at once. The settings file now takes the cabinet's controls and, per emulator, a players file. When those are set, the MAME filter menu should offer an on/off row for each. Closing the menu should save them. When they are not configured, the menu and the saved config should stay exactly as they are today.

Today, when the emulator is MAME and has a MachineFilter, addFilterMenus builds the filter submenu from buildMameFilterMenu and then appends the category rows: "Choose Categories", only with a category file, and the mature-games toggle. applyFilters reads the submenu back with readMameFilterMenu and then readCategoryRows. readCategoryRows already matches rows by label and does not use their positions. That matters here, because the new rows are optional too. The cabinet toggle makes sense only when cabinetControlTypes() yields a set of known types. The players-at-once toggle makes sense only when emulator.PlayersFile is non-empty. Offering them otherwise would show switches that do nothing.

I'll add an addCabinetRows step after the fixed filter rows and before the categories, gated on those two conditions. I'll give the labels names as constants so writing and reading agree. I'll fold the reading into the label loop, renaming it readEmulatorRows since it no longer handles only categories. I could count positions after the fixed rows instead. But with up to two optional rows ahead of the categories, every index would shift, and the existing test already indexed the categories by position, which would break. Matching by label avoids that. The test needs to search for "Choose Categories" by label instead.

Saving lives elsewhere. The emulator writer only writes CabinetOnly when CabinetControls is set and PlayersAtOnce when a players file exists, so unoffered settings stay untouched, except CabinetOnly when CabinetControls names no known type. A test should check three things. Without controls or a players file, the rows and the config are unchanged, with no CabinetOnly key. With CabinetControls set and a PlayersFile, "Only Games For This Cabinet" shows up right after the fixed rows, ahead of the categories. Toggling these rows and closing the menu saves them.